The list benchmark still feeds rows the old way: it builds each path as a Qt string and hands the model a name and a full path to keep beside it. The search no longer appends rows like that, so the benchmark's timings and per-row memory figures describe code paths users never hit. It should append rows exactly as the search does, from the file system's own path bytes, shown in full or by name alone. It should also offer a `bench_list deep [levels] [full|name]` mode. That mode measures what the store holds for a long chain of nested folders with 255-byte names, the case where full paths grow out of proportion.

Today `path(i)` returns a QString, and `nameOf` slices off the last component. In name mode the loop calls `model.append(name, full)`, and in full mode `model.append(full, full)`. `storeBytesPerRow` does the same against a bare RowTextStore and describes its result as record, characters and path header. That mirrors a store that copied each row's text, and optionally its path, into chunks behind a header. The store now keeps folders as entries that know their parent. Its interface takes the native path as a byte view, the length of the trailing name, and whether the full path is shown. The benchmark has to move to that call, or it stops compiling and measures nothing real.

I want `path(i)` to yield the same string as before, but encoded to UTF-8 bytes, so the numbers stay comparable to earlier runs. A small `nameLength` can count bytes after the last '/', and `bytesOf` can wrap a QByteArray as a string_view. Each row still gets its own "archive-…" folder. I should say so in the comment, because that layout is deliberately the worst case: rows share almost nothing but the common prefix, so per-row cost is an upper bound rather than the flattering figure a real tree would give. The running `characters` total becomes a byte count of what is shown. For these ASCII paths that equals the character count, so the printed figures keep their meaning.

The flat benchmark never exercises the case that motivated a parent-linked store: deep nesting. When every level of a deep chain matches and shows its full path, the shown text grows roughly with the square of the depth, while the store should grow only with the number of levels. So I am adding a "deep" mode. It builds names from the level number, right-justified to five digits with a dash, then padded with 'n' to 255 bytes, and nests each name inside the previous one under "/home/user/deep". It appends each level as a folder and totals the shown bytes. It then reports shown text, what the store holds (used bytes plus the same 12-byte-per-row record estimate as before), the arena size, and the change in VmRSS. The level count defaults to 5,000. Names are shown unless the third argument is "full", matching the search's default display.

Edge cases: past 99,999 levels, `rightJustified` does not truncate, so the name's prefix grows and the padding shrinks. The name still ends up exactly 255 bytes. Resident growth from VmRSS is coarse, since allocator reuse can hide or inflate it. It works as a sanity check next to the store's own accounting, not in place of it. The "deep" argument is checked before `argv[1]` is parsed as a row count, so the existing `bench_list [rows] [full|name]` form keeps working.

The mode message loses "full path kept", because the store no longer keeps a separate path copy; the full path is rebuilt from the entries. The store summary line should say record and folder entries instead of characters and path header.

The benchmark pins down nothing itself. The accompanying tests should check that a depth-first walk's rows come back with their exact native bytes, including non-UTF-8 names like "\xff\xfe". They should also check that shown text equals the decoded name or full path, and that text rows mixed in between still round-trip.